The guide, splash and info dialogs each carry the same hand-written code for their clickable link: a text link paired with an image, where pressing either darkens the text and releasing restores it, clicking opens a target, and a Close button accepts the dialog. Only the target differs (the guide file, the web site, a mailto address). The triplicated code is easy to let drift. I want that behaviour written once and shared, with each dialog supplying only its own target, and no visible change for users.

Today TfrmGuida derives straight from QDialog and keeps its own m_context. Its constructor wires btnChiudi to btnChiudiClick, which just calls accept(). It installs itself as event filter on lnkWeb and imgPDF and connects both to lnkWebClick. The eventFilter turns MouseButtonPress on either control into lnkWebMouseDown, which sets lnkWeb to LinkButton::heldColor(), and MouseButtonRelease into lnkWebMouseUp, which sets restColor(). Because the filter sits on the controls, the colour comes back on release even if the mouse has left. lnkWebClick resets the colour and then opens the quoted guide path. TfrmSplash and TfrmInfo repeat all of this almost line for line, differing only in the image control and what gets opened.

I'll put the shared part into a LinkDialog base that takes the context and parent, holds m_context, handles the close button, the colour filter and the click wiring, and calls a virtual openLink() for the one thing each dialog does differently. Each constructor then names its own image with connectLink(imgPDF), imgWeb or imgEmail; the text link and close button are probably best left to the base, since every dialog has them under the same names. A base class fits better than a free helper because the filter needs an object to live on and the click needs to reach a per-dialog target. TfrmGuida keeps its showEvent centring and setTopic, and openLink keeps the quoted ProgramFolder guidePath call.

The header must change to the new base, drop the removed slots and eventFilter, and declare openLink as an override; the base itself has to be added to the build. A test should check that pressing the image or text gives the held colour, releasing outside restores it, a click restores it and calls openLink once, and Close accepts the dialog.